When two Zarvik windows play over a socket, the remote window only ever learns about a game end through the winning move. It never hears about resignation, abandonment, timeouts or other ends, and it never learns the host's time limits. The hosting seat should speak the optional extension with a Zarvik window that asks for it, so both windows agree on how the game ended. Plain programs should see no difference.

Today the socket seat in this header only knows message 5, the winning move sent through gameWon. Any other end is never passed to the program at the other end. Player now has a virtual gameEnded, and HostConnection on the joining side, when asked to, opens by sending an extension hello. So the hosting seat has to answer that hello, reply with its limits, and later report the end. I'm keeping an extended flag that is set only after the peer asks. That way a program that never sends the hello still has its "x" lines refused as non-moves, just as before. I'm adding a setLimits setter so the game can hand over the limits before any hello arrives.

gameEnded should skip goal-row wins, because gameWon already covers those. Resign and Bye lines from an extended peer become concluded results. A hello that arrives a second time should fall through to refuseLine. Tests should pin down three things: an un-extended peer never receives an end line; an extended peer gets the hello answer followed by the limits; and resign or bye from that peer produce the right concluded result.